Ticker strips for one event can overlap on screen when they differ in height. The current test only checks that two strips get different slots and different vertical positions, and that passes even when a tall strip covers the one below it. Each strip should start below the strips already open. A strip that reuses a freed slot should take the freed strip's place without covering its neighbours.

The test StripsTakePlacesOfTheirOwn opens two CTickerWindow strips for "Headlines" and expects different slots and different y positions. After the first strip closes, it expects a third strip to get the freed slot. All strips share one event's settings, so they are the same height. A placement that just steps y by a fixed amount per slot would pass. I set the event key before each construction: kScrollType 2 and kFontSize 7 for the first strip, which I take to make it tall, then 1 and 1 for the ordinary ones. The second strip must start at or below the first's top plus its height(). The placement code in CTickerWindow still needs a look to check that it uses the real heights of the open strips.

The reuse case needs its own checks. I record the first strip's top before resetting it. The third strip must take that slot and that y, and its span must not overlap the second strip's in either order. Changing the registry between constructions relies on each window reading its settings when it is built, which I should confirm.